When a step's answer comes back for a block, the code finds the block's item again through its header. Meanwhile the engine may have detached that block from its header, through a call out made while the step was out. In that case the answer gets recorded on whatever the header names now, or is dropped as a missing item, and the status entry can be posted for the wrong item. The answer should be recorded and reported on the item it was actually sent for, even if the header no longer names that item.

Today RecordStepAnswer and PostStepStatus each take only the block header and look up the item themselves with ItemOf. BlockStepStatus looks it up first to check for 0, and then the two halves look it up again. Between the call going out and the answer being recorded, the engine may detach the block through its retain word. It may also free the header and hand it to another block. The header then names a different item, or none at all. So the answer, its EO words and its status all follow the header, not the item that was sent.

My fix is to pass the item explicitly into both halves. BlockStepStatus resolves it once and hands it down. The split caller (StepRun::Record) already knows the item it sent for, and it passes that. RecordStepAnswer now rejects a 0 item along with a 0 header and a negative code, and reads type and words from the item it is given. I thought about re-resolving inside and comparing against a noted value. Taking the item as a parameter is simpler, and it keeps the one caller that knows the sent item in control.

One edge case is a step-edit answer of kCodeRecreate on a held block that will be marked for removal. If block.Item() no longer equals the item, the block is detached and there is no header to mark. In that case I return false, so kxBlkHdr_MarkAction is never called on a header that now belongs to someone else. In BlockStepStatus, the status is posted only when the header still names the same item, so I check ItemOf(blockHeader) == item again after recording. A call out during recording could otherwise move the header on. PostStepStatus no longer does its own 0 check because its callers supply a valid item.

The header's declarations and comments need updating. StepRun needs holds so that a freed header can be detected. DeleteFromEO's return type also changes, and its callers probably need a look. Tests should cover these cases: a block detached mid-call records on the sent item; a recreate answer on a detached block returns false and marks nothing; and a header reused for another item gets no status posted for the old answer.